Screen reader users of the Qt build are missing two things. First, a column of the board is read only as its name, as plain text. A screen reader cannot press it, so a piece cannot be dropped through the reader's own press command, and nothing tells the user the column is something to press. Second, menu items do not have their keyboard shortcuts spoken. Orca reads "Nuova partita" but not "F2", unlike in other desktop programs. Columns should be announced and pressable as buttons, and menu items should speak their accelerators and mnemonics the way native applications do.

Right now the factory wraps a ZonaTastieraQt in a plain WidgetAccessibile with the StaticText role. The comment says this is so the column is read by its name alone. That works for focus reading, but StaticText exposes no action. Orca therefore has nothing to press, and the user gets no hint that Space or Return would drop a piece. The fix for columns is a small subclass with the Button role. Its actionNames returns only pressAction, and its doAction calls the zone's onClick. Orca will then say something like "Colonna 5: … pulsante", which is an honest description of what the column does.

In doAction I need some care. The press should do nothing if the widget is gone, disabled or hidden, because a reader can fire actions at any time. onClick may end up unloading the window, which would destroy the widget and the zone it belongs to. So I copy the handler into a local before calling it rather than calling through w_->zona() while that object might be torn down. I keep the QPointer for the same reason. Any action name other than press goes to the base class.

The menus are the larger part. Qt's own accessible menu item returns the accelerator alone from keyBindingsForAction. Orca expects the AT-SPI form "mnemonic;path;accelerator". It treats a bare accelerator as the path and never speaks it. Patching Qt is not an option, so I install my own interface for menu actions through the existing factory function. It only applies to QActions whose objectName starts with "Menu:", so other actions are left alone. The owning widget is found among associatedObjects: it must be a QMenu or QMenuBar that actually lists the action. The owner decides the geometry, the focus state and whether the mnemonic needs Alt. I have to rebuild everything Qt's item gave for free: the parent, the single submenu child, the rect mapped to global coordinates, the Separator or MenuItem role, and the state. The state covers invisible, focused (the owner's activeAction), disabled, checkable, checked and hasPopup. Items with a submenu offer showMenuAction, which toggles the submenu or makes the item active; other items offer pressAction, which triggers the action.

There are a few edge cases. The name must drop the single "&" but keep "&&" as one literal ampersand, and a trailing "&" stays as it is. QKeySequence::mnemonic gives something like "Alt+N". For the binding I take its last character in lower case. I prefix it with "<Alt>" only for titles on the menu bar, because an item inside an open menu opens with its bare letter. The Accelerator text falls back to the mnemonic when there is no shortcut. Separators report no actions and no bindings. The accelerator in bindings uses PortableText; the one in text() uses NativeText.

For the build I need the QAction, QKeySequence, QMenu and QMenuBar headers. The board form in the tests needs an onClick on each zone that records "premuta i". It is probably worth checking that the real game form sets onClick on its zones and gives its menu actions the "Menu:" prefix. Otherwise the factory will never take these paths.

The column test should confirm that the name is still "Colonna 1" and that the role is Button. It should also check that an action interface exists and that pressAction records "premuta 1". Keyboard focus moving between zones, and not following the mouse, should behave as before. Menu items would ideally have their own tests: the keyBindings string with "<Alt>" for bar titles, ";;" between the parts and the portable accelerator, plus the name without the ampersand.